The private members of the board service and the COM port class follow no single naming style. Some already end in an underscore, while their neighbours in the same class are plain lower-case words. Some function parameters are capitalised like types, and a helper struct's field is lower-case where the project's other plain structs use capitals. Reading the code, you cannot tell a member from a local or a parameter. One local array even shares the name of a member it hides. I want these classes to follow the project's convention, with no change in behaviour and no change to any public name callers use.

Today the board service mixes two styles inside one class. `port_`, `window_`, `reportOpen_` and `positionsBefore_` carry a trailing underscore. `receiving`, `replyDelay`, `frameByteReceived`, `frameStarved`, `replyDue`, `reply`, `replyLength`, `replyCarriesRecord`, `fileService` and `listOutput` do not. In methods like `SendReply` or `AbandonFrameIfSilent`, a bare name could be a member, a local or a parameter, and only the header settles it. The COM port class is worse: constructor parameters such as `Port` and `Queue`, handler parameters `Msg`, `WParam` and `LParam`, and members such as `Dispatcher`, `NotifyWindow` and `Loading` all look like type names.

The cause is just drift, with no design reason behind it. The fix is a mechanical rename. Private data members get the trailing underscore. Parameters and locals become lowerCamel. Fields of a plain aggregate take the capitalised form already used for fields like `links.Printer`, which is why the `EndOfLoop` helper's `flag` becomes `Flag`. The `F`-prefixed property fields in the port class, such as `FOpen`, `FComNumber` and `FOnTrigger`, are a separate, deliberate pattern for published properties, so I leave them alone.

A rename has one real trap here. In `CarryOutCommand`, the `DriveVector` case declares a local `const std::uint8_t reply[2]`, which hides the member array `reply` for that block. It works, because `SendBytes` receives the local explicitly and `SendBytes` itself has no such local. Still, `sizeof reply` means different things in different scopes. Once the member is `reply_`, the local no longer hides anything, and `SendBytes` clearly clamps against `sizeof reply_ - replyLength_`. I have to check that every `sizeof` and every use of the member really moves to the new name. Leaving one on the old name would either fail to compile or, in the worst case, bind to a same-named local. I also need to rename the header declarations, the constructor's initializer list and `InitFileService` together with the method bodies.

I am limiting the scope on purpose. `paramBuffer`, `recordBuffer`, `savedStatusMessage`, `state` and `commandType` keep their names for now. The two buffers are handed by reference into the file service's constructor, and the other three are probably used widely across the frame collector. I'd rather rename them separately than make this pass larger than I can check by eye. Likewise `listOutput_.printJobOpen` is a public field of another class, so it is not renamed here.

The public surface must not move. `FileService()`, `EndPrintJob`, `PrintJobOpen` and `SetReplyDelay` keep their names and only their bodies change. The callback typedefs in the port header change only parameter names, which callers never see. I should still search for anything that reaches the private members directly, such as a friend test or the fuzzer, because it would need the same renames.

No new test is needed, since behaviour is unchanged. What the existing tests must keep pinning down is this. The reply still waits until `replyDue_`. A frame that gets no reply still sends nothing. A nested trigger is still ignored while `receiving_` is set, and the flag is cleared on every exit. A silent mid-frame is still abandoned only after the silence limit. A full build, plus the current board-service and port tests passing unchanged, is the check I'd rely on.